The source tree is not consistently formatted. Several lines, including the browser driver launch in the upload page browser test, do not match what the project's formatter produces. We want the code to conform, so formatting checks pass and future diffs carry no whitespace churn.

In the upload browser test, the `driver.start(node, {...})` call keeps `node` on the first line. The braced argument list then starts on that same line and spills onto a continuation line aligned under its first element. The formatter's settings, probably the column limit and how it handles bin-packed arguments, instead want `node` alone on the opening line. The braced list then follows on its own lines, indented to the argument column. This is purely a layout question. The arguments stay the same: the script path, the `http://127.0.0.1:%1/` URL built from `port`, `profile.path()`, `plain` and `markup`, and their order is unchanged.

I would rather run the formatter over the whole tree than hand-edit this one call. Other files drift the same way, for example long `arg(...)` chains, one-line function bodies, and where `||` is placed in wrapped conditions. Reformatting everything at once keeps them consistent. Behaviour must not change, so no new test is needed. The existing suite, including this browser test, should still pass as before.